The schedule list gives no sign of which entry rings next. Someone who leaves the program ringing unattended for days has to work it out from the times. The rows of the next entry should stand out in the list. That mark should survive the list being refilled or filtered.

Today ScheduleList::refill rebuilds every QTreeWidgetItem from the entries and stores each row's entry text under kEntryRole in the number column. Nothing records which entry rings next, so a refill draws every row alike. The unattended wiring works out the next entry from the tick and the look-ahead, and it needs somewhere in the list to show it. So I give the list a remembered text, marked_, plus markEntry to set it. A private helper applies a bold font from NumberColumn through ResponseColumn to any row whose entry text matches. Refill calls the same helper, so the mark survives a rebuild without the caller setting it again.

Marking by entry text rather than by row index is deliberate. Filters and refills renumber rows, but the text stays the same, and one entry may show on several rows. Empty text marks nothing. Setting the same text again returns early, since it will be called every second. Otherwise it walks all top-level items, which also clears the bold from the row marked before. Tests should check that the bold moves to the new entry, is cleared by an empty text, and is still there after a refill.